The main window tests still carry several hand-written scenarios: Alt+X asking before it exits, the text and enabled state of the recent-file entries, saving and reopening a configuration from the recent list, and keeping the model when a recent file is gone. The undo tests likewise hand-code the undo keys in every language and how undo follows the saved state. These duplicate what the table-driven matrix steps already do for other cases. The wanted outcome is one place that states these scenarios as data, so they are easier to read and extend, with the same behaviour still pinned down.

The main window test file now has one test, stepsShowAndStoreWhatTheirTableSays, that runs the scenarios in tests/data/ui_matrix_steps.txt. Beside it sit hand-written tests. altXAsksAndExits hooks exitRequested, answers No and then Yes, and presses Alt+X each time. recentFileEntriesShowOnlyTheFileName fills RecentFiles and checks each Load_fileno_N action's text and enabled state. The third test saves, starts a new configuration, reloads from the recent list, deletes the file and checks that the model and title stay. The fixture class keeps a key() helper only for these tests and the fifo test, and it includes channel_cell.h.

The shared fixture now gives the step language what these scenarios need. A step can set a dialog answer by name ("answer"), name the file for the next save ("savefile"), remove a file ("removefile"), switch language ("language"), press keys and trigger menu actions. start() now resets an exited flag and connects exitRequested to it for every test. So the Alt+X, recent-list, save/reopen and language-shortcut scenarios can live as table rows, and the C++ versions become duplicates. I move them into the steps file and delete them here. I also widen the comment above stepsShowAndStoreWhatTheirTableSays to list the new coverage: Ctrl shortcuts and Alt+X, saving and reopening, the recent files' entries, and undo keys in every language.

I could keep the C++ tests and only add rows, but then every behaviour is stated twice and the two copies can drift apart. I could also keep key() as a convenience. The only other user left is the fifo test, which presses I once, and perform("key=matrix:I") says the same thing in the step language. So key() goes. channel_cell.h also goes, because after the removals nothing left in this file seems to need it; I should check that with a build.

The local exited flag and its connect inside saveQuestionsNeverLoseTheChanges must go too. The fixture now owns a member called exited, so the local would shadow it, and a second connect is redundant. I still need to look at the rest of that test, which reads exited, and confirm that its reads now go to the fixture member and still mean the same thing. The member resets in start(), so it starts false for each test.

The edge cases are the ones the old tests pinned. With "No", Alt+X must not exit; with "Yes", it must. A recent entry with no folder, an empty entry and "/a" show as "2 nofolder.zeb", "3 " and "4 /a" and are disabled; only the entry with a path is enabled. After a save the window title reads "ZEB1 [house.zeb]" and the data counts as unchanged. A new configuration is blank and titled "ZEB1 [New]". Loading a recent file that has been removed, after answering Discard, keeps the edited channel and the title. It shows a second dialog whose text names the file. The steps rows have to assert each of these, or coverage is lost.

Other test files change along the same lines. The undo test's startClean becomes perform("forget"). Its per-language key check and saved-state walk move to the steps file, leaving the Zulu shortcut case and the new-configuration case as C++. The editor tests use page= and focus= steps. After moving everything, the steps table should still fail if any of the old checks were broken, and the fifo test should behave exactly as before.